The test helpers that RC4-transform a byte string and build a deterministic byte pattern are defined privately in more than one server test file. The FileService tests copy `rc4`, the KssNode tests carry both, and the KssNode tests still include the older server fixture. The helpers should live in one place that the cloud-based test suites share, so the copies can't drift apart.

Right now `rc4` is written out in the KssNode test and again in the FileService test. Both are one-line wrappers that run `crypto::Rc4Stream(key).apply(bytes)` and fall back to an empty string. `pattern` exists only in the KssNode test and fills a buffer with `(i * 131 + seed) >> 3`. I'll define both once in the CloudFixture source, inside `servertest` and outside the anonymous namespace so other translation units can link to them. That means including `server/FileCrypto.h` there. The KssNode test then switches its include from `ServerFixture.h` to `CloudFixture.h`. I still need to check that `ServerTest` is reachable through that header.

CloudFixture.h needs matching declarations. The two test files will probably drop their local copies, so nothing is left behind to be ambiguous or defined twice. The bodies move over unchanged, so encrypted bytes and generated patterns stay byte-for-byte the same. That includes the empty-string fallback when `apply` returns nothing. The existing KssNode and FileService tests should pass without edits, which is what shows the move changed no behaviour.